The overall preparation percentage is computed by a free function in the progress-drawing code. That function reaches into the global preparation state, even though it depends only on that state's weights, fractions and finished flag. The calculation should belong to the preparation state itself, so it can be asked of that object directly and tested without the drawing code.

Today the free overall_fraction() in the progress view returns 1.0 once preparation().run_finished is set. Otherwise it sums progress_weights[i] and progress_weights[i] * progress_fractions[i] over PROGRESS_COUNT entries and returns done / W. When all weights are zero it returns 0.0. Every term comes from PrepareProgress, so I am turning it into a const member of that struct that reads its own fields. I am keeping the same early return and the same zero-weight guard so behaviour does not change. The header comment moves from the view header to the struct.

The caller in draw_progress_body and the test both switch to preparation().overall_fraction(). The test should still pin down several values: 36% for the weighted case with the first four steps done and the fifth at half, 0.0 and "0%" with zero weights, "100%" once run_finished is set, and truncation of 0.999 to "99%". In the same pass the local expected_full_build_secs helper and its default constant are going away. That call now uses expected_full_build_seconds(platform), which I still need to check exists elsewhere with the same fallback.